The ripple screen filter is still too slow at 1080p. On AVX2 machines only the inner runs have a wide kernel. Every run near the picture's margins falls back to the SSE2 border kernel. The drawing order also walks each column strip down the whole band before moving on, so the rows a strip has just pulled into cache have left it by the time the next strip needs them. I want the AVX2 level to handle border runs too, and the frame to keep its working rows cached. The output must stay pixel-identical to the plain kernels, and a frame must still allocate nothing.

Today `RippleAvx2Kernels` returns `OffsetKernelAvx2` for the two inner directions. For the border pair it returns `Sse2Kernel<1, true>` and `Sse2Kernel<-1, true>`. Any row inside the margin, and any run that starts in the left or right margin, therefore runs at SSE2 speed. `CRippleFilter::Draw` splits the columns into strips of `kRippleStrip` (128). It draws each strip from the top of the band to the bottom before starting the next. A strip's shifted reads reach a few rows up and down. Those rows are warm while the strip is drawn, but by the time the next strip begins at the top of the band they have long been evicted. The comment there already says whole rows spilled the nearest cache at 1080p. Full-height strips just move the problem sideways.

For the loop order I plan to draw in blocks of `kRippleBlock` (8) rows, and within each block to sweep every strip before moving to the next rows. The next block then still finds most of the rows it reads in cache. With the blocks short, strips can be wider, so I will raise `kRippleStrip` to 256. The per-row work stays the same: the `cuts`, the border test, the prefetch of row `y + m_margin + 2`, and the kernel choice. It only moves one loop deeper. The cuts are still clamped to `left` and `right`, and blocks are clamped to the band with `std::min`, so partial bands and narrow pictures are handled.

For the border kernel I want positions computed eight at a time and pixels still read one by one. The comment will record that gathers were measured slower, which is why I am not using them. I read the displacement words through `quad` with stride `kStep`. dx is sign-extended from the high byte and dy from the low byte, matching how `Draw` builds the offsets. The column is `x - dx` going forward and `x + dx` when mirrored. I reflect both axes against the picture. A value past `last` becomes `far - v`, where far is 2 × size − 1. A negative value becomes `-v`. The result is then clamped to [0, last] so large shifts on tiny pictures stay in bounds. I still need to check this against the scalar `Source<kStep, true>`, which the tail loop keeps using for the final fewer-than-eight pixels.

The indices are 32-bit `sy * across + sx` products, each made with its own picture's row length. This only works when both pitches are whole pixels and `height * max(|across|) + width` fits in `INT32_MAX`. Otherwise the kernel hands the run to `Sse2Kernel<kStep, true>`, which also covers odd or negative pitches. I need `<cstdlib>` for `std::abs` on `int64_t`.

While in `OffsetKernelAvx2`, I will fold the lane into the address. I take base pointers at `oldAt + i` and `newAt + i` and add the constant lane offset per element. That way each pixel costs one table read, one offset read and two pixel reads, with no per-lane `i + k` arithmetic.

The existing kernel-equality test gives both pictures the same pitch. A border kernel that used `oldPitch` for both reads would therefore pass it. I will give the fresh picture a wider row (`width + 3`) and set `newPitch` from it for the runs without offsets. The offset table is built from a single `across`, so those runs keep equal pitches. The test should pin AVX2 border output to the plain kernels for both directions, for widths that leave tails of under eight, and for shifts that reflect off every edge. The frame benchmark should also confirm ripple still allocates nothing per frame.